The confirmation for deleting an expense only asks a generic "are you sure" question. It never says which expense is about to go. Since deletion cannot be undone, the dialog should name the expense by its title, amount and subtitle, so the user can check they picked the right row.

Today AccountsLineRow keeps only m_deleteId. It is set when the row is in the expenses section and the line has a deleteId. The remove button emits deleteRequested with just that id. The screen then opens showDeleteExpenseDialog with nothing but the strings and a confirm callback, so the dialog cannot say what it is deleting. The row is the one place that still holds the bound Line and the S strings. So I compute a readable summary in bind(), through a shared rules helper that joins the title, the formatted money and the shown subtitle. I keep it beside the id and emit both together. I don't want to re-fetch or rebuild the line from the id later, which would mean a lookup the screen doesn't have.

The summary is built only when m_deleteId is set. Otherwise it is cleared, so a reused row bound to income or debt never carries a stale name. The signal, the slot lambda in makeLine, deleteExpense and the dialog signature all need the extra QString. The dialog shows it as a second, bold message. A test should check that a bound expense row emits its id together with the expected summary, and that the dialog's "deletedExpense" label shows that text.